The HTTP and HTTPS cores ignore or only half support several documented properties and events. Redirects are followed without raising OnRedirect, so the caller cannot see or refuse them. LocalFile does not receive the reply, LocalHost cannot be read back as the address the connection came from, and SSLAcceptServerCert cannot accept a known server certificate. OnSSLStatus and the connection events stay silent. A certificate check cannot tell an HTTPS proxy's handshake from the server's. Each of these should behave as documented, with events in a fixed order, so callers can depend on them.

Today one CoreObject drives a single libcurl transfer. Configure(url, headers) writes every option straight onto the easy handle. The protocols field of CoreTraits is described as the list allowed "for posts and redirects", which probably means libcurl follows redirects on its own. Events go out through RaiseError, RaiseStatus, RaiseHeader and Raise, using the raw callback_ and user_. OnVerify receives the object itself, and CheckServerCertificate(store) knows only one peer. So there is nowhere to stop between hops, no record of which handshake is running, and nowhere to keep a reply meant for a file.

Redirects are the main cause. If libcurl follows them internally, OnRedirect cannot fire after the redirecting response and then let Accept decide. I will split the work into PostTo, which loops over hops, and Perform, which runs one hop and reports its CURLcode. RedirectAllowed applies FollowRedirects: frAlways permits any scheme the core speaks, and frSameScheme permits only the scheme the request used. The loop stops after kMostRedirections hops. hopUrl_ records the hop under way, and the protocols comment changes to describe only what the core speaks. URL parsing moves to url_parts.h so redirect targets can be parsed too.

I could simply add more Raise helpers, but the event order is now the hard part. That covers connected, SSL status, status, headers, transfer, redirect and end. I will move sending into CoreEvents and ordering into TransferProgress, both built once in the constructor, so the order is defined in one place. In the same spirit, Settings() returns a RequestSettings value instead of writing options as it goes, and SetCallbacks installs the libcurl hooks. The hooks are OnDebug, OnSocket and OnConnected. The last one stores the local address in localAddress_ until the caller sets LocalHost, which localHostSet_ records. OnTlsInfo takes an SSL*, so the header needs openssl/ssl.h.

For TLS, each context libcurl creates gets a TlsPeer stored in tlsPeers_ and attached through SSL_CTX ex data. I use a deque so the pointers stay valid as entries are added. tlsContexts_ counts the contexts made on the current connection, which probably tells me whether a context belongs to the proxy or the server. proxyHost_ supplies the name to check on the proxy side. CheckServerCertificate then takes a proxy flag. pinned_ holds the certificate that ReadCertificate parses from SSLAcceptServerCert, as PEM or DER. An exact X509_cmp match counts as X509_V_OK, so the authentication event reports "OK" with Accept true. identity_ carries the client certificate from client_certificate.h.

LocalFile needs care. The body collects in fileBody_ and is written once by Deliver, only after the post has succeeded, following the file layer's rules. A failed post must leave the file exactly as it was. A write failure returns the new kNxErrorLocalFile. I still need to check how maxReplyBytes_ interacts with this buffer.

Tests should cover the following. A redirect raises OnRedirect only after the first response is complete. Setting Accept false stops the redirect. frSameScheme refuses a change of scheme. The redirect limit is enforced. A failed post does not touch LocalFile, and a successful one replaces it. LocalHost reads back the source address until it is set. A pinned certificate is accepted with "OK" even when ordinary checks would fail. Through an HTTPS proxy, the proxy's and the server's certificates are each checked against their own host. The overall event order should match the one transfer_progress.h describes.